The multi-session tests build a two-session disc in only two ways: one file with the gap between the sessions filled in, or one file per track where the second track's file opens with its 150-sector pregap. Many real rips split per track but leave that pregap out, so the second session's file holds the session and nothing else. Nothing covers that case. Both existing session tests should also run against such a disc and give the same results: the last session's tree with the files it keeps, and the first track's volume when the later track has none.

Today write_two_session_disc takes a Layout that is either ONE_FILE or FILE_PER_TRACK. ONE_FILE writes a single disc.bin with the first session, zero-filled sectors for the gap, and the second session at its disc address. FILE_PER_TRACK writes s1.bin and s2.bin, with s2.bin opening with the pregap. The cue for that layout gives track 02 an INDEX 01 placed at msf_text(PREGAP). Both session tests loop over an inline list of those two layouts and pick a label with a ternary, "one file" or "file per track". The label tells the layout apart when an assertion fails.

What is missing is a per-track disc where s2.bin holds only the second session, wrapped as MODE1/2352, and the cue starts track 02 at INDEX 01 00:00:00 with no pregap described at all. The tool then has to find the second session's tree with nothing in the file to suggest a gap. Where each track sits on the disc probably has to come from elsewhere: the volume descriptors, or the addresses the first session's directory points at. That is the case I want pinned, because it is the one a real-world split dump gives.

I am adding a third enumerator, FILE_PER_TRACK_WITHOUT_PREGAP, and a new case in the switch that writes both files and the simpler cue. A ternary no longer works for three values, so I am moving the labels into a layout_label function with a switch. I am also putting the list of layouts in one LAYOUTS array that both tests iterate. That way a fourth layout later needs no edits in each loop. I am keeping the trailing return "" after the switch so every path returns a value. I am also extending the comment above write_two_session_disc by a sentence that describes the new layout. I chose another Layout value over a separate helper or a flag on FILE_PER_TRACK because the tests already treat layouts as interchangeable inputs with identical expectations. Another value keeps that shape.

Edge cases: second_start is still passed in but the new branch ignores it, since nothing in its files or cue uses the disc address. That is the point, and the function must not fail on it. The test that swaps the second session for an all-zero buffer of the same size matters most here. With no pregap and no volume in s2.bin, the tool has to fall back to the first track's volume. It must not treat the empty data track as the source. The comment near name_missing_files now says the first data track holds the volume or the first session's files that a later one keeps. That matches these expectations, but whether cue parsing and track offsets cope with a session file that has no pregap still needs checking when the tests run.

The tests should pin down, for each of the three layouts, the same outputs: the last session's tree with the first session's files it keeps, and the first volume surviving when the later track is empty. Failures should carry the layout label so I can see which arrangement broke.